Two input bugs affect our Win32 controls. The second press of a quick double click arrives only as a double click, not as a press. So a check box or a scroll arrow clicked twice in quick succession reacts only once. A focused check box also toggles on Alt+Space, when that key belongs to the system menu.

A second press within the double-click time and area should reach the control as an ordinary press, with the double click reported after it for the edits that use it. Keys pressed with Alt, and F10, should go to the system and never reach the controls.

Today the child and form window classes are registered with CS_DBLCLKS. Because of that style, the system turns the second left press of a quick pair into WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN. MouseMessage passes that message straight to HostLButtonDblClk, so any control that only listens for presses never sees the second one. In HandleMessage, WM_SYSKEYDOWN and WM_SYSKEYUP fall through to HostKeyDown and HostKeyUp together with the plain key messages. That is how Alt+Space and F10 reach a focused check box.

For the mouse, I want to stop the system from synthesising double clicks at all, by dropping CS_DBLCLKS from both classes. The window then detects double clicks itself through a TDoubleClickTracker member. Each WM_LBUTTONDOWN calls Press with the point, GetMessageTime and a rule built from GetDoubleClickTime, SM_CXDOUBLECLK and SM_CYDOUBLECLK. The press is always delivered first, and if the tracker reports a double click, HostLButtonDblClk follows. I considered the other route, keeping the class style and sending WM_LBUTTONDBLCLK to both handlers. I reject it because the system's pairing is opaque, and I want one place that decides. I keep the WM_LBUTTONDBLCLK case so a message like that is still handled if one arrives. A right press calls Forget, so a left–right–left sequence does not count as a double click.

The awkward edge case is that HostLButtonDown can destroy the container, and this window with it. Before the call I copy the events reference and the HWND into locals. Afterwards I deliver the double click only if ObjectOf(window) still returns this. ObjectOf is a new static on TWin32Window that returns null for a handle that is no longer a window, and otherwise reads GWLP_USERDATA. I assume the events object outlives the window, but that needs a look.

For keys, I remove WM_SYSKEYDOWN and WM_SYSKEYUP from the key cases so they fall to the default handling. The popup ownership fix, in TWin32PopupWindow::ShowAt, needs a Hosts() accessor on the child window, so I add that here too. Tests should check four things: the classes lack CS_DBLCLKS; three quick clicks give press, then press plus double click, then a plain press; a distant press or an intervening right press gives no double click; and system keys log nothing while a plain WM_KEYDOWN still logs.